A tour whose scene has a Korean name fails to build on a file system that names files in Unicode. The tile XML for that scene is stored under the UTF-8 form of the name, the same form the final tour XML uses for its tiles folder. But the build looks only under the code-page name, reports "Xml Source File Open Error", and skips the scene. These tours should build. Setups where tile files already carry the code-page name must keep working.

Right now writeSceneElement joins the directory, scene.name and ".xml" and opens that one path. A scene name is script text in the code page. Where files are named in Unicode, a Korean scene's tile XML sits under the UTF-8 form of the name, so that path finds nothing and the scene returns kTileXmlMissing. I won't switch to always using the UTF-8 name, since that would break systems that name files in the code page. Instead I'll try the name as it stands first, and fall back to the UTF-8 form only when that opens nothing. To get that form I'll expose a transcodeToUtf8 in the transcoder that produces exactly what transcodeLine writes, so the lookup matches the name in the final XML. When the converted name equals the original, as with plain ASCII, I'll skip the second open.

The error message keeps its text and still reports the code-page path. The directory goes through consolePath, which I expect renders it properly for the console, though that is worth checking. The header comment needs to describe the fallback. Tests should cover four cases: a Korean scene whose tile exists only under its UTF-8 name is written; the code-page file wins when both exist; a missing ASCII-named tile still reports a single error and returns kTileXmlMissing; and folders at both paths still count as missing.